When the program ends and all files are closed, only a lost block makes the run a failure. If a file's header write, flush or close fails at that point, a program exiting with code 0 still reports success even though data never reached the disk. Any such failure during closing should turn exit code 0 into a failure, while a nonzero code the program chose itself is kept.

Right now clos_all walks every slot and calls clos_blk on each open file, but it ignores the result. The lost_block flag, which exit_blk uses to turn code 0 into 1, is only set when a block write-back fails while closing. clos_blk already answers -1 whenever anything of the file failed to reach the disk: a block, the header, the flush of a writable file, or the close itself. So a failed header or flush goes unnoticed at exit. The simplest fix is to have clos_all set lost_block whenever clos_blk returns a negative result. That reuses the existing flag and the existing exit path. I don't need new state, and I don't have to track header and flush failures separately, since clos_blk already gathers all of them.

The meaning of the flag widens, so its comment, the header comment on exit_blk, and invariant 4 need updating to say that any unclean close counts. A test should open a file read-write, dirty a block, and force a write-back so the header becomes dirty. It should then make the sync fail and call exit_blk. It needs to check that exit code 0 becomes 1 while a chosen code such as 7 stays unchanged.